ReplaceChords takes three bare flags: Nashville input, Nashville output and sharps, passed as ints or bools. Call sites can easily swap them or pass stray values like 2. I want the notation and spelling choices to be explicit and type-checked. This parameterised test comparing both hosts must keep covering the same modes.

Today the TranspositionModes test stores nashvilleIn and nashvilleOut as int in PassRow and hands them, together with useSharps, straight to music::ReplaceChords as positional arguments. ReplaceChords is moving to a single PassOptions value made of a Notation for input and for output (Letters or Nashville) plus a Spelling (Flats or Sharps). That call no longer compiles, so I have to build the options here. The rows already hold 0/1 values that convert cleanly, so I change the two fields to bool and map each one with a ternary. This matches how Transpose and frmMain build PassOptions from their own flags.

I could rewrite PassRow to hold the enums directly, but keeping bools leaves the existing row literals untouched. Positional aggregate initialisation of PassOptions follows the declared order, which is from, to, then spelling, so I need to keep that order right. The test still checks that both hosts agree for every row.